Every one-argument, one-result atomic, lgamma_ad among them, overrides for_type, jac_sparsity, hes_sparsity and rev_depend by hand, and each override only forwards to the shared scalar helpers. That boilerplate is copied into every such atomic, so it invites drift and makes new scalar atomics tedious to write. The atomics should declare only the value and derivative logic that really differs between them. Their type propagation and sparsity behaviour must stay unchanged.

Today atomic_lgamma_ad derives directly from CppAD::atomic_four<double>. It writes out four overrides, each a single-line forward to a shared helper: for_type calls scalar_for_type, jac_sparsity calls scalar_jac_sparsity, hes_sparsity calls scalar_hes_sparsity, and rev_depend calls scalar_rev_depend. None of these has anything lgamma-specific in it. The helpers already live in the common atomic header, so the natural next step is to put the overrides themselves there. I'll add a scalar_atomic base next to the helpers. It takes the atomic's name as a std::string and forwards it to atomic_four, which needs an #include <string>. The base holds the four overrides and a virtual destructor. atomic_lgamma_ad then derives from it, passes "lgamma_ad" up, and keeps only forward, reverse and its own destructor. A macro or a CRTP mixin could do the same job, but a plain intermediate class keeps the override keywords checked by the compiler and reads most simply.

The behaviour should be identical, because the base calls the very same helpers with the same arguments. Other one-argument atomics that repeat this pattern should probably move to the base as well, and that still needs a look. I must make sure no derived class still declares one of these overrides with a differing signature. Tests should pin down that lgamma values, first and second derivatives, and the Jacobian and Hessian sparsity patterns (1×1) come out the same as before, including the case where the argument is a constant or parameter, not a variable.